In the Voices window, a long list reads slowly whenever the user jumps far into it, for example by dragging the scroll thumb to the middle or the bottom. Only the first page and pages next to one already read can be found by their sort key. Any other page has to be reached some slower way. For large collections this makes scrolling lag. Every page, however far down, should be readable as quickly as one next to the last page read. Every row must still land exactly where the list's order puts it, including when many voices share a name.

Today `readPage` has only two quick paths. Page 0 is read from the top with `collection_.rows`. After that it looks in `pageEdges_` for the first and last row of page `number - 1` or page `number + 1`, and reads on from that neighbour by key. A jump lands on a page with no held neighbour, so it falls through to the slower read below. That is probably an offset-style query, whose cost grows with how far down the page is. The edges map only knows pages already read, and it is cleared on rename and in `forgetPages`, so it cannot help a cold jump.

My plan is to learn, once per listing, the last row of every page. That is the sort key and id the next page starts after. Then `readPage` can call `rowsAfter` for any page `number` using the end of page `number - 1`. The scan runs over the whole order's index, so I won't run it on the GUI thread. `PageSearch` already owns a reader thread with its own connection, and it can be interrupted when a newer search starts. I add a second kind of request to it, with its own request counter so it doesn't clash with typed searches. The reader gives up quietly if a search interrupts it. The model gets the answer through a callback, keeps it in `pageEnds_`, and emits `pageEndsKnown`. The model builds `PageSearch` lazily in two places now, so I fold that into one `pageSearch()` accessor that also installs the ends callback. The callback is queued before any request, so the reader has it by the time one arrives.

Staleness is the main edge case. Each ask records its request number in `endsAsked_`, and an answer for any other number is dropped. `forgetPages` clears the ends and resets `endsAsked_` to 0, so a reply already on its way for old rows never lands. A rename in `setData` can change a key that is itself a page end, so it clears `pageEnds_` along with `pageEdges_`. The lookup checks `number - 1 < pageEnds_.size()` before trusting the list, and it still falls back to the edges and the old path otherwise. I only ask when the count is known, the collection is open, and `rows_` exceeds `kPagesHeld * kPageRows`. A shorter list fits in the held pages anyway, so the scan would be wasted. The ask goes at the end of `reload`, after a typed search's full answer, and after a late count arrives.

`sort` now returns early when the requested column and direction already match `query_`. A header re-announcing the current order would otherwise reload, throw away the pages and the ends, and start the scan over for nothing.

The test should build a list far longer than the held pages, around 5000 voices. It should use only 13 distinct names so ties must break on id, which checks that a page end carries enough to resume exactly. It sorts by name, waits for `pageEndsKnown`, and then checks rows scattered out of order, including the last and the first, against the expected ids. The benchmark should also time how long it takes from opening the window until the ends are known.